A restart file is trusted far too much today. Most of its numbers are taken as they are: the CFL number, reference quantities, time, step count, time step, boundary type codes and the restored flow state. A damaged file, or a file written for a different case, can therefore load without complaint and then fail later inside the solver, a long way from the real cause. I want the reader to reject such a file at load time, naming the record and the value at fault, while every file that a normal run writes still loads.

The record reader already has a few checks. `finite8` and `positive8` are used for some values, the header requires finite gas parameters and a positive reference temperature, and `gam` must exceed 1. Everything else goes through `real8()` or `int4()` unchecked. That covers `cfl`, `cputime`, the adaptation thresholds, `eps_small`, `amach`, all nine characteristic quantities in record 34, `nstep`, and the edge boundary types in records 21 and 26. `t0`, `time` and `dt` only have to be finite. The conservative state is converted with `cons_to_prim()` and used without any check. So garbage such as a negative `dt`, a `gam1` that disagrees with `gam`, or a boundary code the solver has no branch for passes straight through.

I will add `ranged8` and `ranged4` to the reader beside the existing helpers. On failure they call `fail` with the `outside` text, so the message carries the record number. Each field gets a named range. Non-negative applies to `cputime`, `eps_small`, `t0`, `time`, `mu_ref` and `k_ref`, and to `reyn`, `prand` and `twall` in the header, because an inviscid run leaves those at zero. Strictly positive applies to `dt` and the other reference scales. Judging by the named `positive` constant, the third argument of `Range` probably excludes the lower bound. The CFL number must lie in (0,1]. `nstep` must lie between 0 and `max_run_steps`. `gam` is capped at `gam_max`, and `gam1` must equal `gam - 1` within 1e-12·gam. End points use `coordinate_range` and end weights use `wall_factor_range`, the same limits the grid input applies, so a file can never hold geometry that the grid files could not. A mother edge's stored length has to match the distance between its end points within a relative 1e-9. Boundary codes must be one of the known set: 0, -1, and the named types in the `boundary` namespace.

Some checks cannot run while reading, because they need data that is built later. Cell areas come from `cell_geometry()`. The axis tolerance comes from the boundary edge list. So a separate pass runs in `complete_setup` after `cell_geometry()`. It requires every active cell to have positive area. When `run.ns == 1` it requires `reyn`, `prand` and `twall` to be positive. It calls `steps_fit(run.dt)` so that a run cannot need more than `max_run_steps` steps to reach `t0 + tend`. It also compares every boundary edge's type with what the current case would assign, reporting coordinates and case id so that a file from another case is recognisable.

The comparison must not copy the case logic into the reader. Instead I will factor `case_boundary_type` out of the case code: the viscous wall rule from `no_slip_walls` and the axis test from `check_axis` (`axis_tolerance`, `on_axis`). Both the normal setup and the restart check then use one definition.

After `cons_to_prim()` I check the primitive state. Density and pressure must lie in (0, 1e12], and both velocities within ±1e6, measured in reference units. The grid checks also gain a shape test. Each centre must lie inside the bounding box of its corners, with tolerance. A father cell's area must be positive and no larger than its box area times max(1, 2·max|y|), which also allows for the axisymmetric area weighting.

Tests should show that a file written by a normal inviscid run, zeros included, still loads, and the same for a viscous run. Each corrupted field should fail with its record number and the value. That includes `dt = 0`, an inconsistent `gam1`, boundary code 5, a mother edge length mismatch, a negative density, and `nstep` above the limit. A viscous run restored with `reyn = 0` should fail at record 5. A valid file from a different case should fail the boundary-type comparison.